The plotting screen header declares its text parameters (Settings::fixed_title and the title passed to INIC) as plain std::string_view. Nothing in the type says these bytes are CP437, so a UTF-8 literal can slip through and show up garbled on screen. Text that is bound for the screen should carry its encoding in its type, the same way the rest of the graphics and console API does.

Right now Settings::fixed_title and INIC's CIM are std::string_view. Every one of those strings is really CP437 bytes, either produced by the _cp437 literal or plain ASCII. The only thing keeping them correct is a comment and convention. The same change is going through the whole codebase: OutTextXY, TextHeight, crt::Write, KIIR, Caption and set_panel all switch to cp437::Text. This header should switch too, so that nothing converts back to a raw view at this boundary. Besides the two declarations, swapping the include of string_view for platform/cp437.h is enough here. INIC's definition and set_panel change to match. Stage titles in the program, and the test tables of titles and labels, also become cp437::Text.

Bare ASCII literals like "Sin fv" still compile as cp437::Text, since the test arrays mix them with _cp437 literals. Comparisons now go through .bytes(). The layout test should pin two things. First, that the labels stored in A[i].CIMKE have exactly the expected bytes. Second, that INIC with the non-ASCII title "Négyzetgyök fv" still draws the title centred, with nothing else drawn.